Today the words shown when a serial port fails to open are built inside the port layer, by a shared helper in link/port_messages.h. The GUI message panel and the command-line tool both report the same failure, but each wants its own wording and its own language. The GUI wants Chinese sentences with a hint the user can act on, and the CLI wants English lines on stderr. The link layer should say only why the open failed, and leave each front end to phrase that in its own voice.

The GUI code builds its open-failure text by calling describeOpenFailure from link/port_messages.h. It passes the port name, lastError() and lastErrorText(). It does this in Com_Click and in Refusal, which stores a finished string for the closing message of a scan or connect. The CLI's reportOpenFailure instead reads the SerialPort directly and writes its own English text. So the link layer owns user-facing wording for one caller and not the other. The real problem is that a presentation string is produced below the UI.

I want the port to report the failure as plain data: an OpenFailure holding the port name, the PortError and the system text. A non-virtual openFailure() on SerialPort bundles the three getters, so no subclass needs to change. The GUI then gets its own openFailureText. It gives a fixed Chinese hint for PermissionDenied, including the usermod dialout command, and for Busy and NotFound. Any other error falls back to the system text, or to the bare sentence with a full stop when that text is empty. I could keep a shared describer and just translate its output, but that keeps wording in the link layer, which is the thing I'm removing. Refusal now stores the first OpenFailure rather than a string and formats it only in after(). Its userCanFix filter stays the same, so only permission and busy refusals are noted. The CLI's reportOpenFailure takes the value too.

Both link/port_messages.h includes go away, and port_messages itself probably can too once nothing else uses it. That still needs a check. Tests should pin down that each PortError maps to its sentence, that Other with empty system text yields the bare sentence, and that Refusal keeps only the first fixable failure.